Any process can send the main window the title-text message with an arbitrary number as wParam. The window treats that number as a UTF-8 pointer and reads through it, so a stray or hostile sender can crash the program or replace the page's title. Only text from the browser's own sends should ever be read.

Today the message comment only says wParam is UTF-8 text owned by the sender. The window handler reads whatever nonzero address arrives. A window message carries no proof of where it came from, and the value of wParam is only a number. So a small number, an unmapped high address, a real string that is not the one being sent, or a pointer whose send has already ended is dereferenced all the same. Checking that the pointer is readable would not be enough, because a readable pointer can still be the wrong text. Instead, the sender registers the exact text for the length of its send. I wrap it in a scoped CSentWindowText, pass its Text() pointer, and the window reads only a pointer that is currently registered. The header comment has to state this contract.

Every sender needs this. That covers the CEF handler's setTitleText path and the tests that send titles directly. The window's handler probably needs a look to make sure it checks the registration before reading anything. The unit test should send and post each of these: 0, 0x10, 0xFFFFF000, an unregistered string and a text whose scope has ended, while a different text stays registered. In every case the label must stay "Kept". An end-to-end test should send forged values from outside and confirm the program keeps running and the page's title is unchanged.